Two fuzz harnesses each carry the same copy of the code that splits the input at '|' into FEN text and a remainder, falls back to the start position, and reads the board. I want that parsing in one shared place so the harnesses cannot drift apart and new harnesses can reuse it.

Right now both the program harness and the SAN harness open LLVMFuzzerTestOneInput with the same steps. They find the first '|' and take everything before it as the FEN and everything after as the rest, which is empty when there is no bar. An empty FEN becomes kDefaultFen. They then call board_from_fen and return 0 when the result is not ok or when it throws Panic. Any fix to that convention would have to be made twice. I'll put a helper in the shared fuzz support header, next to the fail macro and describe, that does exactly these steps.

For the return type I'm choosing std::optional<Board>, with the rest handed back through a string_view reference. The other option is to return a success flag and fill in a Board passed by reference. That would force each caller to default-construct a Board first, which the current code does, and optional makes that step unnecessary. The edge cases have to stay as they are. Input with no bar is all FEN, a bar at index 0 means the start position, and only the first bar splits the input, so the rest may itself contain '|'. The header needs <optional> and base/panic.h. Both harnesses can then drop their own fen.h and panic.h includes. Any test should check that these same inputs split the same way as before.